The hand-over that Kelto_Dorn writes for Kelto_qup's 3-D model build (start mode 40) has no way to carry the model's window. The figure data only ever hold the work box. The model window set with the model steps should reach the companion, so that the points it builds outside that window are marked as such.

Today CamServices carries the ATC table, the surface slots, the finish-pass settings and callbacks such as saveDrawing. It carries nothing about the 3-D model's steps, so the builder has no source for a model window and writes only the work outline. The model steps and window already exist in memory as the "$QUP.@@@" settings (handover::QupSettings). So I'll add one optional const pointer, modelSteps, next to finishPass, defaulting to nullptr. When it is null the figure data keep the work box alone, which means existing callers need no changes. A pointer suits this better than copying the settings into the services, because the builder only reads them.

The caller that runs the 3-D model has to set the pointer. The builder also has to take it through SetModelWindow and write the window as records 3 and 4. That write has to cope with a box given corner to corner the wrong way round. An end-to-end test should build a rotation-surface cone whose window is given reversed, start the companion in mode 40, and check two things: every model point lies on the cone, and the points outside the window are flagged.